When a player right-clicks a thing, the pointer's shape, the icon the held pop-up puts under the press point, and what a quick release gives often disagree. A quick release can give a command the selected lads cannot carry out, such as a loot the logic drops on a shut shop. It can also give a slot-0 command the pointer never showed. Units inside a building cannot be told to walk out of it. The press point should hold one command, the one a right click gives, and only if the selection can actually carry it out there.

Today `LayOutIcons` takes `Target->GetPointerShape()` as the default and puts that icon at the pop-up's own place. Every other icon goes to `kSlotOffsets[slot]`. An icon is hidden when it has no slot, the target does not take it, or `SelectionCanPerform` finds no selected thing that can perform it. Nothing ties the default to those checks. If the pointer shape names a command the selection cannot give, that icon is hidden and the press point is empty. The header describes the slot-0 icon as also lying at the pop-up's own place, so a slot-0 command such as 21, 15 or, for other kinds, 20 can end up under the press point. A release where the button went down then gives something the pointer never showed. The default icon also still registers in `inSlot`, so a later icon of the same slot can hide it, or it can hide another.

The fix is to decide the default in one place. I'll add `DefaultOf(target)` and make `LayOutIcons` use it, and the pointer and the quick click should read it too. `DefaultOf` returns the thing's own pointer shape when the selection can be given that command there. Selecting one's own unit needs nothing of the selection. For a building whose own command fails, it returns leave if units inside can walk out. For a loot or burgle shape it returns loot when the building is open to the looters, or attack when it is shut, so the next click loots. Otherwise it returns 0. I prefer this to patching the pointer shape itself, because the pointer shape belongs to the thing, while whether the command can be carried out depends on the selection.

The "can be carried out" test becomes `CanGive`. It combines the target's `CanBeTargetOf`, a new `SelectionCanPerformOn`, and for loot and rob a check that `LootAccessOf` is `kOpen`. `LootAccessOf` gathers the occupants' infos, the local player, the resource and the last move into `ThingCommandFacts` and asks `ThingLootAccess`. That way the pop-up and the logic share one admission rule rather than the pop-up guessing. `SelectionCanPerformOn` adds the inside rule. A unit whose `Container` is the target only loots, robs or leaves it. Leave, in turn, is only offered for a thing the unit is inside, or when there is no target. The old `SelectionCanPerform` becomes the no-target case. For leave to apply to buildings at all, `ThingCanBeTargetOf` code 20 has to accept buildings with occupants as well as vehicles. `kBuildingSlots` then needs an entry for 20 at slot 0.

In the layout, the default goes to `Left, Top` and takes no slot. Slot 0 is the press point, so a non-default slot-0 icon moves to the first free ring slot from 1 up, or stays hidden if none is free. Only slots 1 and up are positioned. The function returns whether anything was placed, the default included, so a pop-up holding only the default still opens.

There are edge cases. A null target means a map position: `CanGive` then skips the target checks, and `DefaultOf` returns 0. `kSelectCode` is returned without `CanGive`, and since there is no icon for code 1 nothing lies under the press point then, which is fine. Wrecked buildings and banks count as `kNever`, so they get neither loot nor attack as the default. Two commands sharing a ring slot still resolve to the later, higher code.

A test should select the four lads on the sample levels and right-click buildings. For each one it should check that the pointer shape, the icon at the press point and the order a quick click sends are the same command, and that the lads carry it out. It should also check that an intact food shop or house gets an attack first and, once broken, a loot from the same release.